The «ابزار» menu can bring contacts in and out through files and back up the database, but it cannot keep the phone book in step with a phone. Users want to point it at their phone's CardDAV address book once, sync it on command, and have it sync again by itself every so many minutes. It should stay quiet when nothing changes and not nag about the same failure twice.

The menu class today only holds the window and the menu. Every action is one-shot: a file dialog, the work, a message box. A sync is different because it also runs later, from a timer, with no user waiting. So the class needs to own a QTimer. I will add a public set-up entry that ends in a first sync and a public "sync now". The work goes through one progress-showing path that takes the password. The automatic path stays silent unless the sync changed something. It shows a failure only when the previous automatic attempt did not fail, tracked by a flag, so a phone that stays off the network brings up one box, not one every interval. A scheduling helper takes minutes, with 0 stopping the timer.

A timed sync can fire while a manual one is still running, so I will keep an m_syncing guard. The source file probably has to refuse a second sync with a message and reopen only the datasets in browse state, leaving a row being typed alone. Tests should pin down that the failure box appears once and that an interval of 0 stops the timer.